When someone starts the program for the first time with no mailboxes set up, the main window gives no sign that anything is missing, so a new user can stare at an idle window. Until at least one mailbox exists, the window should say that none are configured and offer a one-click way to open the mailbox list.

Today the main window's header declares the usual controls and a `mailboxListClosed` handler that refreshes the statistics view. Nothing reacts to the mailbox table being empty. I want a flat button in the main window, holding the warning. It goes in the outer layout below the settings panel. Clicking it does the same thing as `sBitBtn1`, which opens the mailbox list. That way I reuse an existing entry point and add no second path into the dialog. A separate label plus a button would take more space.

The hint's visibility is driven from `showMailboxHint`, a private method that checks `MailBoxMT.rowCount()`. I call it on show, after a check run ends, and when the mailbox list closes. The window has a fixed size. So rather than squeeze the controls, I grow or shrink the height by the hint's size hint, but only when the visibility actually flips. That keeps repeated calls from drifting the height. When the list closes and the hint disappears, the status text should go back to " Ожидание".

Tests should pin down three things. The hint shows with zero mailboxes. It hides once one is added. The window height comes back to where it was.